The command tables for stream and frame transmit results spell out the full sampling template instantiation, such as SamplingIntervalGet<Stream, TxSamplingOf<Stream>>, on every interval-duration and buffer-length entry. Each object type repeats the same pair of template arguments four times, which makes the tables noisy, hard to scan, and easy to get subtly wrong when an entry is added or copied. The tables should name the sampling commands per object type once and have each entry read clearly. Registered command names and their behaviour must stay exactly as they are.

Right now kTxResultCommands registers four sampling handlers for Stream and four for Frame. Each is a separate template instantiation — SamplingIntervalGet, SamplingIntervalSet, SamplingBufferGet and SamplingBufferSet — and each carries the object type and the TxSamplingOf accessor for that type. Nothing is broken. The cost is that the same two template arguments are written out per entry, so a copy-paste slip such as pairing Frame with TxSamplingOf<Stream> would compile and quietly bind the wrong accessor.

I want to bind the object and sampling accessor once and reach the four handlers as members of that binding. Other command tables are moving to a SamplingCommands<Object, accessor> grouping with getIntervalDuration, setIntervalDuration, getBufferLength and setBufferLength. There is a matching TagCommands grouping for the tag handlers. So here I add two aliases just above the table: StreamSampling over Stream with TxSamplingOf<Stream>, and FrameSampling over Frame with TxSamplingOf<Frame>. The eight entries then point at the alias members.

The trigger table passes a plain member pointer, &BasicTrigger::sampling, as the second argument. Here it is TxSamplingOf<...>, which is probably a function or functor template. SamplingCommands has to accept both kinds the way the old free templates did, and I should check its declaration to confirm that. I considered a local macro or a helper that returns all four entries at once. I passed on both: an alias keeps the table flat and greppable, and it matches what the sibling tables are doing. The other entries stay as they are: ReadOne and ReadEach with SnapshotOf, HistoryOf, StatusOf and SizesOf. The command name strings stay too.

Each alias member must resolve to a plain function usable in a CommandEntry. That means static member functions, or something that decays to the same function pointer type the old templates produced. If the old SamplingIntervalGet and its siblings have no other users left, they can be removed later. That still needs a look across the project. For tests, the mapping from command name to handler must not change. Getting and setting the interval duration and the buffer length on a Stream and on a Frame should round-trip through the right sampling state. A set on a Stream must not affect a Frame, and the reverse. The Stream and Frame entries must not be crossed.